The contour-section benchmark times painting the chart as a single case, with every iteration painting the same unchanged drawing. Now that the window keeps images of the picture and the grid points, that loop no longer reflects real costs: a repaint with nothing changed (window exposed, cursor moved, overlay drawn) should be cheap, while the first paint after each inversion-iteration redraw still has to render the new picture. Both costs matter for staying within a frame, so each needs its own measurement, without counting the redraw itself.

Today BM_ContourPaint opens a QPainter on a QImage inside the timed loop and calls the view's Draw on the image's rect. Every iteration after the first paints an unchanged view. With the picture and grid points now kept as images and reused on later paints, the first iteration pays for building those images and the rest only copy them. The number mixes the two costs and mostly reports the cheap one. The picture's image is cleared when the drawing changes, so a fresh redraw is the case the main window hits after every iteration, and nothing times it on its own.

I split this into two benchmarks that share a small helper, PaintOnce, which opens a painter on the image and draws the view once. For the plain repaint, I paint once before the loop, as the window does after its first redraw, so every timed iteration is a true repaint from the kept images. For the first paint after a redraw, each iteration calls Redraw with timing paused, then resumes and paints. That way only the paint into the new image is measured. Redraw is already covered by its own benchmarks, and the pause keeps it out of this figure. Pausing costs some per-iteration overhead in Google Benchmark. At millisecond units that should not matter.

The header comment has to say that painting is now measured both ways. Correctness, meaning that every change to the drawing shows at the next paint, belongs in the view's tests, not here. The benchmark only needs to pin the two costs apart.